The search-run test fixtures each repeat the same setup for the global state a search run depends on. Each one points the prices folder at the test databases, installs runnable trade settings, clears the sector symbol-count limits, generates twenty securities, sets the overall first and last price dates, and writes the evaluation period into the Results Database. Each one then restores part of that state by hand in teardown. The copies can drift apart, and a forgotten restore leaks into later tests. The fixtures should share a single setup that also guarantees the global state is put back.

In this fixture's SetUp, after the tables are created, the code saves PricesPath and CurrentTradeSettings into members, then repoints them. It zeroes SectorMinimumSymbolCount and SectorMaximumSymbolCount and adds symbols 1 to 20 through a local AddSymbol wrapper. It sets FirstPriceDateAll and LastPriceDateAll from kFirstDate and kBars, and later writes SETTING_EVALUATION_START and SETTING_EVALUATION_END into ResultsDb. TearDown restores the path and settings and zeroes the two dates. The auto-search job fixture does almost exactly the same. These duplicated steps are the maintenance problem.

I'm moving this into a test-support class, GeneratedSecurities, in the header that already holds AddGeneratedSymbol. Its constructor captures PricesPath and CurrentTradeSettings. Its destructor puts them back and zeroes the date globals. A Make method takes the databases, count, bar count and first date, and does the rest, including the evaluation-period settings. Copying is deleted so a second instance can't restore twice.

An obvious alternative is a shared fixture base class. I'm not taking it because the auto-search fixture already derives from BuilderFixture, and a composable member fits both fixtures. I hold the object in a std::optional. That way construction happens in SetUp, after the databases exist, and reset() in TearDown restores state at a deliberate point, before ResetJobFlags here and before BuilderFixture::TearDown there. It doesn't wait for member destruction order.

One ordering change is worth checking. The evaluation settings used to be written after the strategy was stored; now they are written inside Make, before the job fields are filled in. The ResultsDb tables are created before Make runs, so this should be fine. Another point: the sector limits are zeroed but never restored, in the old code and the new alike, so nothing changes there. The existing tests in both fixtures should keep passing unchanged; they are the check that the shared setup reproduces the old state. Including <optional> is needed in both test files.